The focus-return code looks up a window's recorded focus-return entry by scanning the list with the same inline search in several places: when returning focus to a window, when working out where focus goes after a window closes, and when passing focus back from a closing bypass window. One of these scans the list twice, and after the first scan has already found the entry it keeps a fallback that cannot be reached. The duplication makes the logic harder to read and easy to let drift. The lookup should be written once and shared, with focus behaviour unchanged.

Today every caller that needs a window's focus-return entry writes its own `std::find_if` or `std::any_of` over `focusReturns()`, comparing `r.window` with the window. `returnFocusTo` does it to decide whether to call `noteWhereTheUserIs`. `passFocusBack` does it and compares the iterator with `end()`. `focusReturnFrom` is the clumsiest. Its while loop climbs `transientParent()` until `any_of` finds an entry. Then a for loop searches the list again for that same window. That loop also checks `!entry.window`, which adds nothing: `activated` is already known to be non-null, so equality with it implies non-null. It ends with a fallback lambda returning false that cannot be reached, since the loop just confirmed a match exists.

I'll add one small helper next to `focusReturn` that returns a pointer to the matching entry, or null if there is none. I'm not reusing `focusReturn(QWindow*)` because its name and its use in `giveFocus` suggest it obtains an entry, probably creating one. That would wrongly record a window in these callers, which only ask whether an entry exists. A pointer suits the callers better than an iterator. Each caller then reads as a null check. `focusReturnFrom` can dereference the result directly after its loop has proved it non-null, which drops the second scan and the dead fallback. The X11 side gets the same treatment: its repeated reads of `_NET_ACTIVE_WINDOW` on the root window become one `activeWindow` helper.

The pointer points into a `std::vector`, so it is only valid until the vector changes. In `focusReturnFrom` this is fine, because the lambda copies `ours` and `foreign` out of the entry at once. In `passFocusBack`, `ours` is read right away too. I still need to check the rest of that function to make sure nothing inserts into or erases from `focusReturns()` while `entry` is still in use.

Behaviour should not change, so the existing focus tests should pass as they are. Tests worth having: a closing panel whose transient parent holds the entry still hands focus to that entry's `ours` or `foreign` target. A window with no entry anywhere up its parent chain yields a function that returns false. `passFocusBack` returns false for a bypass window with no entry.